The console command code currently reaches straight into the evaluator: the "ev" debug command includes the eval, pawn and piece headers just to print internal scoring terms. User-facing text is also hard-coded in several places, such as the statistics labels, the search-speed report and the help and identity lines. I want the "ev" command retired so the command layer no longer depends on evaluation internals. I also want the remaining user-facing messages kept in one place so they can be reviewed and reworded consistently. Apart from dropping "ev", console and statistics output should look the same as it does today.

Right now cmd_ev calls Move2Gen and then prints eval(-10000, 10000), eval_pawns, eval_pieces, and a run of pawn-term functions (chain_space, passed_pawns, isolated_pawns, doubled_pawns, backward_pawns, central_pawns), plus material_balance. That one command is the only reason this file includes eval/eval.h, eval/pawns.h and eval/pieces.h. It is a debugging window into internals rather than a real console feature, and it ties the command layer to every change in the evaluator's helper signatures. Removing cmd_ev drops those three includes in one step, and its declaration has to come out of the commands header too.

The other part is about text. print_statistics embeds " - Hash material results: " inline, and engine_reply formats the NPS/Evaluacion line and the Nodes/Qnodes line itself. I'll pull the material label into a shared texts header as a constant and move the speed report into a helper that takes the elapsed seconds. I'm not just editing the literals in place because the console's help and identity text is moving to the same header, and one home for strings is the whole point. The constant has to keep its leading " - " so the line reads exactly as before. The helper has to keep today's behaviour: the NPS line only when seconds >= 1, dividing nodes + qnodes by seconds, and always the Nodes/Qnodes line. Using eval_global there probably means the helper still needs that global, but it no longer lives in this file.

There is fallout elsewhere. The console dispatch probably still has a branch for "ev" that calls cmd_ev, so I need to check it and remove it or the build breaks. The help text currently advertises "ev", and that line should disappear from the moved help table. The "occ" handling in the console is moving behind a command function as well, so the bitboard include can leave the console.

Tests should check that "ev" is gone from the help output and no longer dispatches. They should also check that the statistics line still reads " - Hash material results: " followed by the three numbers. For search speed, a run of at least one second should print the NPS line and a shorter run should print only Nodes/Qnodes.